Typing inside a very long blockquote or GitHub-style alert (about 2 MB) needs to stay fast and styled correctly, and nothing measures it today. A keystroke in the middle of an alert must keep that text styled as part of the alert. Breaking and then mending the alert's label must restyle the whole panel, since every line changes. I want benchmarks for keystroke cost at the start, middle and end of a long quote and of a long alert, in an alert's label, and in a quote that runs into a log.

When restyleStretch looks back for where to begin, it stops at a position whose previous character is a newline and where blockEdge holds. It then starts from a bare ParagraphCut at that position. That cut carries no alert state, so a restyle beginning on a line inside a long alert probably restarts as if no alert were open. The lines after it could lose their alert styling, or the work could spread further than it should. The fix is to fill in the cut's alert from alertGoingOn(storage, at) when it is made. The other way would be to refuse block-edge cuts inside an alert and walk back to the alert's opening line. For a 2 MB alert that puts a scan of the whole alert on every keystroke, which is the cost I'm trying to avoid.

To keep this honest I'm adding benchmarks beside the existing long-code-block ones. All but the label one follow the same pattern: longShape or a Session at fraction range/2.0 over DenseRange(0, 2), which gives start, middle and end. For an alert, the start case places the caret through a text prefix on the first line of text after the label, not inside "> [!NOTE]" itself. The label case types at "> [!NO", breaking the label and then mending it. That is worst-case work, a panel's worth of restyling and layout each time.

The bench helpers longQuote, longAlert and quoteContinuedByALog need to exist and make documents of about the given size. The quote-then-log case covers a quote running into a neighbouring block that styles differently. Timing alone won't catch wrong styling, so a test should also check that the alert state at a mid-alert restyle start matches what a full restyle gives.